When the window is resized, the main screen's top panel gets out of step with the photo grid beneath it. On wide windows the top picture, sized by portrait proportion alone, fills too much of the height. The picture should stay in portrait proportion but never take more than 45 % of the window height, so the grid keeps room. The panel should also follow the grid's scroll position after a resize.

Right now the camera roll's section inset is width() / 1.455, and it is computed the same way in three places. Nothing caps it, so a wide window ends up mostly picture. MainView::resized also puts the top panel back at its old pushed-up fraction, g_topProgress. Meanwhile the grid keeps its top photograph rather than its pixel offset. The two can drift apart, and the panel no longer lines up with the grid. I'm moving the height rule into a single static helper on CameraRollView that takes the smaller of width / 1.455 and 0.45 × screen height. The inset, the declined-access text and MainView::pictureHeight all call it, so they cannot disagree. When a camera roll exists, MainView positions the top panel from the grid's contentOffset().y(). If there is no grid, it falls back to the stored progress.

In the test I want to check two things on every resize. The top panel's height should equal that capped picture height plus 60. When the grid is at the very top, the panel's frame top should be 0. The earlier data rows scroll and push the panel up, and that state carries over between rows. So I'm moving the "at the very top" row to run last, where it shows the panel coming fully back into sight.